The null/span read and update replies are trusted too loosely. A read counts as answered as soon as the exchange returns, so a garbled reply (wrong controller letter, wrong function, non-digits in the value field, no closing LF) decodes into plausible but wrong values. Those values can then be shown or sent back to the controller. An update counts as acknowledged whenever byte 3 is 'U' and the decoded values match, without checking which controller replied. Only a whole, well-formed frame from the controller that was asked should count. The fuzz target should enforce this on every input.

Today the fuzz target builds a read request with BuildNullSpanReadRequest, calls link.ExchangeFrame21, and decodes whatever comes back. For arbitrary reply bytes it only asserts that IsNullSpanUpdateAcknowledged(reply, decoded) equals reply[3] == kNullSpanUpdated. That holds by construction, because decoded came from the same reply, so it pins down nothing about frame shape. The decoder turns garbage into values of up to 16665, and nothing stops the read path from passing such values on. The callers (the steps code, the CLI ReadValues and the dialog's RunNullSpanCalibration) each repeat the build-and-exchange pair, and only the steps code checks the frame shape, in its own private helper.

I am moving that whole-frame check into the frame module as IsNullSpanReply(reply, letter, function). I am adding ReadNullSpanFrame(link, frame), which builds the request, exchanges it and returns 1 only for a whole 'T' frame from link.ControllerId(). IsNullSpanUpdateAcknowledged also takes the controller letter. Putting it in one place, rather than leaving each caller to validate, means the CLI and the dialog stop showing decoded garbage. It also means the fuzzer can exercise the same path the tools use.

In the fuzz target, the arbitrary-reply check becomes acknowledgement equals IsNullSpanReply(reply, reply[1], kNullSpanUpdated). When that holds, the sixteen value bytes from offset 4 must be all digits, and the same frame must be rejected for the next letter, reply[1] + 1. The synthetic frame with byte 3 set to 'U' must still be acknowledged for clamped values. That only works if its letter is reply[1] and its digits and terminators are well formed, which is probably how it is built earlier. It must be acknowledged for raw values exactly when they equal the clamped ones. The read path switches to ReadNullSpanFrame. On failure the existing bound of 4000 on elapsed clock time still applies, because the wrapper adds only a local check after the exchange. On success, the reply must satisfy IsNullSpanReply for link.ControllerId() and kNullSpanRead, and every decoded value must be at most 9999. That bound now holds because only digits get through.

Edge cases I want covered: a reply that starts with FS instead of ESC, which the controller uses for its other replies and so should be accepted; a missing LF at byte 20; a correct frame from another letter; and a non-digit hidden in the value field. The final command-acknowledgement call passes request[1], the letter of the controller that answered the read. The unit test table changes to record, for each reply, both whether it is whole and whether it is accepted as the echo. That replaces the old case that documented that the letter went unchecked.